The test helper that runs a shell command and hands back its standard output is called `run`. The name hides the part that matters, which is that the helper returns the command's output. At call sites such as `id = run(...)` or `<< run(...)` in an assertion message, a reader can't tell whether the value is an exit status, a success flag or the text the command printed. The helper should get a name that says it returns standard output, and every UI test that uses it should change over together so nothing is left on the old name.

The shared test support declares `std::string run(const std::string& command)`. Its comment says it runs a shell command and returns what the command wrote to standard output. It opens the command with `popen`, reads through a buffer and returns the collected text. In the update-flow test it does two jobs. Some calls want the text: finding the window id with `xdotool search`, reading pixels from `import ... txt:-`, and dumping `ps` and window names into the failure message of `ASSERT_FALSE(window().empty())`. Other calls are side effects only and ignore the result: `pkill` in `TearDown`, the `xdotool mousemove ... click 1` in `clickUpdateButton`, and the screenshot captures gated on `QUILLMERE_SCREENSHOTS`.

The trouble is the name, not the behaviour. "run" suggests something that executes and perhaps reports success. A reader who sees `run(...)` streamed into an assertion could take it for a status code. The helper's defining trait is that it returns stdout, so I am renaming it `commandOutput`. That makes the value-taking sites read naturally. The fire-and-forget sites read a little oddly, since they throw the output away, but they stay correct. I considered splitting the helper into an output-returning version and a plain "execute" version for the side-effect calls. That adds a second function and a decision at every call site, and the current single function already covers both uses. A rename keeps the change purely mechanical.

The body stays exactly as it is. The `popen` logic, the buffer and the return type are untouched, and only the name changes in the header declaration and the definition. The header comment already describes the returned output, so it still fits. Behaviour at every call site is identical, including the `2>/dev/null` redirections, the `head -1` pipe and the shell quoting of `root_` in the `pkill` pattern.

Every user has to move together, or the build breaks. The header and source of the support library change. In this file the `using quillmere::test::run;` declaration becomes `using quillmere::test::commandOutput;`, kept next to the existing `hasProgram` using-declaration. The new-tab drop test does the same for `shownWindows`, the `dragTo` pointer moves, `mousedown`/`mouseup`, and its `QUILLMERE_SHOT_DIR` screenshots. Other tests may call the helper too, so I will grep the whole project for `run(` under the test namespace before finishing rather than assume these two are the only ones.

The longer name pushes a few lines past the column limit. The pixel-sampling `import` call moves its argument onto a continuation line. The click command in `clickUpdateButton` splits after the y coordinate with the `" click 1"` tail aligned underneath. In the drag test, the `istringstream` construction wraps. These are formatting-only changes, and the string pieces must concatenate exactly as before. In particular, the space before `click` has to stay inside the second literal, or xdotool would receive a merged token.

No new test is needed, because the behaviour does not change. The check is that the UI test targets compile and link with the renamed symbol, and that the update-flow and new-tab-drop tests still behave as before where `xdotool` and `import` are available. In this file, `hasProgram` is still imported alongside the renamed helper. If any call site were missed, the build would fail to resolve `run` rather than pass silently, which makes the rename self-checking.